The stranger harness can fake an intruder that steals the set-up host's id, but it cannot fake one that names the game itself. That second intruder keeps its own id and answers nothing. From the moment the host makes the game, it sends keep-alives that place it in that game. We want to reproduce this case so we can check that such a program takes no seat in set-up, that the joiner still gets its own seat, and that the two real machines play the same game as an untroubled run, whether the runner sets up the game or the program's own screens do.

Today a stranger in `Net_Strangers` is one of two kinds. It has a fixed id, and then it binds a system-chosen port and starts claiming right away. Or it has `id == 0`, and then the constructor binds it to a port at the end of the block, counting down by `listening`. Before each keep-alive, chat and send, the `Run` loop uses `strangers_[k].id == 0` to mean "not claiming yet". The loop drains that stranger's socket until a keep-alive whose game name matches `game_`. It then copies `sourceHost` into the id, and the nonzero id is what turns on its keep-alives and chat lines. Because the id stands for "claims yet", a stranger cannot both keep an id of its own and wait to hear the game made.

The new case needs exactly that pairing. The harness header gains `once_game_made` on `Stranger`. A stranger with that flag and `id = 40` must listen like the id-0 kind and then start claiming with its own id. So I am splitting the two meanings apart. A small helper, `Listens`, decides binding: true for `id == 0` or `once_game_made`. The constructor's port choice uses it, so these strangers also take a port at the end of the block where the stations' broadcasts reach them. In `Run`, a local vector `claims` starts as `!Listens(...)`. The receive loop sets it when a matching keep-alive arrives. It overwrites the id only if the id is still 0. The keep-alive and chat gates then test `claims[k]` rather than the id. I prefer this to a sentinel id or a mutable flag on the struct: the state lives only inside the run, and the caller's `Stranger` is not changed beyond what the id-0 kind already did.

On edge cases. The receive loop now runs for every stranger, not only id-0 ones. But its condition checks `!claims[k]` first, so strangers that claim from the start never call `recv` on their sockets. A stranger with `game` empty claims the game's own name. The match uses the `game_` the harness holds, so a listener wakes on the host's first keep-alive naming the game, which is when the game is made. `all_claim` now folds `claims[k]` and not "id nonzero". For the id-0 kind that is the same, since it claims exactly when its id is set.

The comments have to follow. The header says a listener waits for a station it hears or for the game made, and that strangers answer nothing. The loop's comment says a listener takes the first id it hears or keeps its own. The file-level comment of the stranger test lists the new scenario.

The test `AStrangerNamingAGameInSetUpTakesNoSeat` runs both set-up paths with a troubled game and a quiet one, and expects the same game in each. That pins down three things: the stranger is silent until the game exists, it then names that game under id 40, and the machines do not seat it. The other files seem to tighten game membership around greeting answers (`Named_In_This_Game`, `Forget_Greeting`), which is probably what actually keeps the stranger out. My part is only to make the intrusion reproducible.